When a grid sits in a window that is wider than its columns, the columns stay at their set widths and leave an empty band on the right. The shown columns should widen to fill the room the window gives them and shrink back as the window narrows. The widths that code reads and that get saved must stay the ones asked by code or set by the user, not the stretched ones.

Today columnWidth reads the width straight from the view, or returns the header's default size for a column that a running batch has added but the header does not hold yet. setColumnWidth writes the width straight to the view. The header therefore holds the only copy of each width. If I stretch the sections to fill the viewport, the stretched sizes leak into columnWidths and into the saved settings, and the asked width is lost once the window narrows. QHeaderView's stretchLastSection would fill the room, but only by widening one column, and it does not share the room in proportion. So I keep a separate list of asked widths, m_askedWidths, where -1 or a column past the end means the default width. columnWidth reports from that list, and a private spreadSpareWidth lays out each shown column at its asked width, scaled up in proportion when the viewport has room to spare and never below the asked width.

The spread has to run when the viewport resizes, through an event filter on it, when the section count changes, and when a column is shown, hidden or resized by code. A user drag should make the widths on screen the asked ones, so the sectionResized handler calls adoptShownWidths before it emits columnResizedByUser, and saving then writes those widths. The spread sets the sections itself, so it probably needs to run under m_programmatic so that it does not count as a user drag. Hidden columns must take no share of the room. A test should check that the shown sections sum to the viewport width in the asked ratio, that they return to exactly the asked widths in a narrow window, and that a drag changes both the reported and the saved widths.